When the first identification line of Korva.INI is longer than 255 characters, the parameter file loader cuts it silently. The remainder then spills into the second field, so the user's own driver/info line is lost and replaced by leftover characters. A long identification line should keep its first 255 characters and be reported on the console. The line after it should still be read as the next identification line.

Right now readFile reads the name line with fgets into a 256-byte buffer. If that line runs past 255 characters, the next fgets picks up where it stopped, so pcInfText gets the overflow and not the real second line. The real second line is then fed to the option matching, where it matches nothing. The same thing can happen to the second identification line, whose overflow is then treated as an option line. I'll move the reading of one identification line into a helper, readIdLine, that takes the output field, its size and the line number. It copies what fgets got, returns at once if the buffer holds a newline, and otherwise consumes characters up to the newline or EOF. While draining I'll ignore '\r', so a CRLF line that filled the buffer exactly isn't reported as too long. If any other character is found, it prints a message via mainOut.prf that names the line number and the 255-character limit. The first-line failure still stops the second read, as before, and cutLine still trims both fields afterwards.

I'm not adding a warning to the option loop; this change is only about the identification lines. The existing test expected 45 'x' in pcInfText. Now it should expect "second", the name field at 255 'x', scrY at 600, and the message text "Korva.INI line 1 is longer than its 255 characters: it is cut there" in mainOut.